Today the touch and flat-footed armour classes are not computed the same way everywhere. The sheet, the stat block and the XML each work out their own answer, and an amulet of natural armour is handled wrongly. It should enhance a template's natural armour, such as the lich's or the half-celestial's, or give a creature that has none its own value. A touch attack should ignore armour, shield, natural armour and any enhancement of these. We want one reckoning that every page, the stat block and the XML all share.

At present the header exposes GetWornNaturalArmorEnhancement. It walks worn magic rings, rods, staffs and wondrous items, looks for a hard-coded bonus type 12, and takes the highest one. The XML writer does its own separate scan: WriteProtectiveItems returns an enhancement, and WriteArmorClass takes it as a parameter. That means two ad hoc scans. Neither of them folds an item's natural armour into the natural value, and touch AC has to guess which part of values.magic it should drop. A better source is the character's applied DMagicBonus array. In GetArmorClassValues I can take armour-class bonuses of natural-armour type from non-racial sources and move them out of magic. Bonuses of armour, shield or enhancement type I can add up into a new DACValues field, wornMagic. Touch AC then subtracts wornMagic from magic and classBonus. When a class defence replaces worn armour, wornMagic has to drop by armor.magicBonus too, the same as magic does. Otherwise touch AC would subtract that bonus twice.

With this in place I can remove GetWornNaturalArmorEnhancement, and WriteProtectiveItems no longer returns anything. The test should cover a Lich Wizard 11 and a Half-Celestial Fighter 1 wearing amulets. Their natural value should equal the template's natural armour plus the amulet's value. A plain Fighter 1 should get the amulet's full value. The armour class should change to match.